Each collision update walks every vertex of every active static collider to find the lowest point of the level. It does this whenever any dynamic body may fall, even though in a sound level nothing ever has. On large levels that is wasted work in every step. The check for fallen bodies should end at once when no body can be below the fall depth, without changing which bodies are caught or where they are put back. The duplicated platform-width test and the repeated Body lookup in this file should also be tidied.

At present catchFallenBodies goes through dynamicParts. At the first active, enabled body with a transform, it calls lowestStaticPoint. That function visits every vertex of every active static collider, keeps the smallest y, and returns 0 when there is none. The floor is that value minus FALL_DEPTH, and any eligible body with position.y below the floor is moved to its resting place or to the floor. So the full walk over the statics runs on every step that has even one eligible body. Nearly always that walk only confirms that no body is anywhere near the floor.

My plan is to turn the order around. First I find the lowest y among eligible bodies. Then I walk the statics with that value in hand. As soon as one vertex satisfies v.y - FALL_DEPTH <= lowestBody, I can stop: the true lowest point is at or below v.y, so the floor is at or below v.y - FALL_DEPTH and no body can be strictly under it. Subtracting the same float constant keeps the order under rounding, so this early exit matches the old comparison exactly. I replace lowestStaticPoint with fallFloor(lowestBody, floor). It returns false on an early exit, and otherwise fills in lowest - FALL_DEPTH. I keep its declaration private next to catchFallenBodies. lowestStaticPoint is public today, so I still need to check for any callers elsewhere, tests probably among them.

I also considered caching the lowest static point between steps. The statics' boxes can be updated and colliders switched on and off, so a cache would need invalidation that this file does not track. The early exit needs no state and costs one extra pass over the dynamics, which are usually far fewer than the static vertices. To make the two passes agree on which bodies count, I put the eligibility test (entity active, transform present, body present and enabled) in one mayFall lambda.

Edge cases. With no eligible body, lowestBody stays at infinity, and the first finite vertex ends the walk. If there are also no active statics, fallFloor returns true with floor at -FALL_DEPTH, as before, and the second loop skips every body. A body whose y is NaN never lowers lowestBody, because std::min keeps the first argument when the comparison with NaN is false. So such a body neither holds off the exit nor gets caught. The old test !(y < floor) did not catch it either. A NaN vertex fails both comparisons and is passed over unless it is the first vertex seen, as it was before. If no vertex allows the early exit, the result is the same minimum as before.

In the same file I pull the strict "x within half the width about the position" test into isOverPlatform. liftOntoPlatforms and the non-solid branch of collidePair now share it, with the same strict inequalities. In addEntity I keep the Body pointer non-const and reuse it to reset hasRestingPlace and heldBelowLevel, so the second getComponent call goes away.

Tests should cover these cases. A body more than FALL_DEPTH below the lowest static is still brought back, to its resting place when it has one and otherwise to the floor at its own x. A body just above the floor is left alone. A level whose only static lies low enough that the floor is exactly at a body's y does not catch that body. A body with a NaN y does not stop another, fallen body from being caught. With no statics, the floor is -FALL_DEPTH. The platform and pooling behaviour should be unchanged.